Several test helpers each carry their own private copy of the same small text routines: reading a whole file, splitting text into lines, and counting how often a substring occurs. The copies differ slightly in name and behaviour. They should share one definition so the tests stay consistent and easier to maintain.

In the terminal helper, `Terminal::screen` splits the output of tmux `capture-pane` with a local `splitLines`. That function is a `std::getline` loop over an `istringstream`. The same loop appears elsewhere under other names, `linesOf` and `lines`, and there are also several whole-file readers and three `count`/`countOf` copies. I'll move these into one shared header and have each file include it, so the terminal code calls the shared `linesOf` in place of its own copy. I'm not widening the shared API to cover every local variant. Its behaviour has to match the local copies: getline splitting, so a trailing newline yields no empty final line.

The sandbox's `readWholeFile` returns empty when the file can't be opened. Other readers rely on `rdbuf` on a failed stream. So the shared `readText` should return an empty string for a missing file, which is probably what the sandbox callers expect for absent logs.

`screen` then resizes to `lines_`, so behaviour there stays the same. The existing screen, DHCP-line-count and countOf assertions should keep passing unchanged. That is the check that the shared helpers match the old ones.